Copying a large stretch of samples from one RAM track into another always duplicates the sample bytes. That happens when a range is copied to the clip and when an undo copy is made. On long selections this costs time and memory for data that usually stays unchanged. Between RAM tracks, copies of at least a block's size should cost no sample copy at all. The copied data should still behave as independent, so a later edit on either side does not affect the other.

Right now `Copy` in the sample primitives checks that `count > 0`, opens a `PointerPair` over the source and destination at the given positions, and copies the bytes sample by sample with `bytesPerSample` as the width. Block memory can now be shared copy-on-write (BlockShare.h, with use counts and `MakeBlockPrivate` for when a write comes). So I can route large copies through `ShareSamples` and skip the byte copy. Hooking this into `Copy` itself, and not into the clip and undo callers one by one, means every path that copies between tracks gets the saving. It also leaves the rest of `Copy`'s behaviour unchanged, so I would add a small helper, `CopyBySharing`, that returns false whenever sharing doesn't apply and lets the old path run.

The guards matter. The source and destination must be different tracks, and both must pass `CanSplice`. Their `bytesPerSample` must match. The byte count must reach `kBlockSizeLimit`, computed in 64 bits so it can't overflow. Both start positions must be non-negative and inside each track's length. `ShareSamples` may itself decline, and then the ordinary copy still runs. Tests should pin down a few things. A big RAM-to-RAM copy gives the same samples as before and raises `SharedMemoryCount`. Writing into either track afterwards leaves the other unchanged. Small copies, copies within one track, mismatched widths and out-of-range positions keep using the byte copy.